Gridding the preview nodes is slow, and it grows slower when several variables of the same survey are gridded. Each variable is a separate pass over the lattice. Every node visits every point of its cell window and computes the same distances and weights again and again. I want several variables (one to three) gridded together in one pass, so the distances and weights are shared and far fewer point–node pairs are examined. The node values must stay bit-for-bit the same as today's node-by-node sums, including the order of summation and the exact cut-off at the search radius.

Today `fill_column` walks the nodes of a column one at a time. For each node, `node_value` loops over every slot of its cell window, columns outer and rows inner. It forms dx and dy with the 0.001 offset, asks `BeyondRadius` whether the squared distance settles the cut-off, and takes `std::hypot` for points that count. `NodeLattice` carries a single `position`, and the slot-order copy holds `NodeSample` triples. So a second variable repeats every hypot. Neighbouring nodes in a column also reprocess the same points without exploiting the fact that a point can only reach a narrow band of node rows.

I want to invert the loop: per cell column of the window, go over its points once and scatter each one into the nodes it can reach. For that, I precompute for each cell row the node rows whose window holds it (`row_nodes_first`/`row_nodes_end`). Because cell(j) grows with j, one sweep with two pointers suffices. Then, per point, I cut that run to nodes with |dy| within sqrt(reach_radius² − dx²). The estimate uses `per_node` and is then widened node by node against the real `node_y`, so rounding can never drop a node. The sums of node j still arrive in cell-column order, then slot order. That matches the old node-by-node order, so results stay bitwise equal. The actual distance and accumulation go to a vectorised kernel (`add_node_visits`, with the instruction set chosen at preparation). That is why `node_y` is padded by `NODE_LANE_PADDING`.

`reach_radius` is the search radius times (1 + 1e-6). hypot is within an ulp of the exact distance, which is at least |dx| and |dy|, so anything beyond this margin is out for certain. Outside 1e-150..1e150 the square may overflow or underflow, so I make it infinite and every node of the window is computed. A NaN estimate from sqrt must also keep the whole window. I also precompute each cell column's x extent so whole columns can be skipped. A NaN x in a column must force its bounds to ±infinity: such a point's dx is NaN, and under the existing cut-off semantics it counts. A plain min/max over NaN would silently exclude it.

Rather than keeping the per-node scalar path and just looping over variables outside it, I share the distances. That is where the cost lies, and the preview can then expose a multi-position `grid_node_grids`. The old single-position `prepare_lattice` and `grid_node_column` overloads remain as thin wrappers over the span forms, so existing callers keep working. The copy becomes structure-of-arrays (`xs`, `ys`, `rows`, `values[k*slots+s]`) in huge-page vectors. If that allocation fails, everything is cleared and `RecordPoints` reads through the index, computing the cell row on the fly. The per-column sum and visit buffers are `thread_local` so they aren't reallocated per column.

Elsewhere, the header gains the new fields and the span overload, and the preview gains the multi-variable entry point. The old `radius_test` include goes away here; whether `BeyondRadius` is still used elsewhere needs a look. Blank nodes still come out as `LATTICE_BLANK` when the weight sum is zero.

Tests should compare every node against a brute-force reference over the window with hypot, for several variables at once. They should include the close calls on the search-radius circle, coincident points, lattices off the index, tiny and huge radii where the bound is disabled, and the fallback path without the copy. They should check bit-for-bit equality per instruction set.